Today the editing area will open a file of up to 8 MB, or one with a line of up to 100,000 characters, yet at those sizes it no longer shows the file within a second or answers a key within a frame. Very long stretches without a blank cost even more, because the area has to wrap inside them, and nothing refuses those at all. The limits should match what the area really handles. A file with an overlong word should be refused with a clear Italian reason. The numbers in every refusal should read the same whatever the system locale is.

Today `read` refuses a file above `LargestFile` (8 << 20). It also uses `longestLine`, which splits only on '\n', to refuse a line above `LongestLine` (100,000). The line message formats its number with `%L1`, so it follows the system locale, and the test has to copy that by calling `QLocale().toString`. The benchmark target is a second to show the file and 16 ms per key. I am lowering the limits to 6 MB and 10,000 characters per line, and I am adding a separate limit of 5,000 characters without a blank. The area wraps inside such a run at a far higher cost, so a line limit alone cannot cover it.

I am replacing `longestLine` with a single pass that returns both the longest line and the longest run. The run resets on `isSpace`, so newlines and tabs also end a run. The line check comes first, so a line of one huge word gets the line message. I am formatting the numbers with a fixed Italian `QLocale`, which makes the text always read "10.000", and the test can then hard-code the strings. The line-refusal test needs "x " repeated, so that it trips only the line limit. A new case should write `LongestRun + 1` 'x' characters. `editingSaved` has to shrink its "parola " text below the new line limit.